When two copies of the editor work on one drawing folder, each one blindly overwrites the cell index, the cell files, the settings file and the backups with its own view. Edits made by the other program are silently lost, and Undo can restore a backup that someone else wrote. Each save should write only what actually changed. It should ask before replacing a cell file another program changed, and it should never bring back another program's backup. A run whose saves did not happen should end in failure.

Today the database's notion of the open cell is just a name, row, rank and two backup counters, and the settings are held only as parsed values. A save has nothing to compare against. It cannot tell whether the BP6 or CL6 on disk is still what this program loaded, whether the store's contents differ from what was loaded, or whether CONSTS6.DBD needs rewriting at all. So I need to remember, per open cell, the file stamps of BP6 and CL6 at load or last save, plus fingerprints of the bytes a save would write. A mismatch in the stamp means another program wrote the file, and I ask the user. A matching fingerprint means nothing to write.

I prefer fingerprints over a dirty flag because many edit paths touch the store, and a fingerprint computed by FingerprintCellFiles is correct regardless of which path ran. Backups get their own stamps so Undo can refuse a file that is no longer ours. For settings I keep the last text and its stamp. A damaged scale leaves the text empty so the next save mends it. I also count saves that were refused because the folder was busy, the index was renumbered, or the user kept the other file, so the run can report failure. Tests should cover two editors on one folder: rows added elsewhere are adopted, while removed or reordered rows block the save.